If a phone is pulled out while a command such as a listing is running, and the device manager only reports the removal after that command ends, the session is never told the phone is gone. It should report the loss once, clear its phone entries, drives and rows, and never report a failed file.

Today reportPhoneLost logs idPhoneLost, emits phoneLost and forgets the phones. Only commands that count done and untried files call it. A listing that hits a vanished phone sets phoneLost_ and returns without a report. If the removal event is late, the session keeps its stale phone entries and drives. I could make every listing path report the loss itself, but that scatters the check. Instead, runCommand reports the loss with zero counts after Body() when phoneLost_ is set and nothing has reported it. A lostReported_ flag, reset with phoneLost_ at the start of each command, keeps a command that already reported from reporting twice.

The test has to delay the removal past the end of the command. So the virtual device source gets a way to hold events and keep DispatchPending from delivering them. The PhoneSaysNo test should pin down that no "Download of ... failed" line appears and no "Downloaded: 0–2," line appears. PhoneEntries, Drives and Rows must all end up empty. While editing that test I also join one wrapped EXPECT_EQ onto a single line.